HTTP requests from the plug-in to the chord service and account service have no time limit. A stalled server can leave a request, and its worker thread, hanging indefinitely. Each request should end as a failed connection if it cannot connect or stops receiving data. Chord generation needs a longer wait than other requests.

Today exchange builds a juce::URL and calls createInputStream with no timeout. If the connection or the reply stalls, the worker blocks, the caller never gets its callback, and nothing can stop the thread when the last instance goes away. A single timeout for everything would not fit. Chord requests (new session, modify) may take tens of seconds to generate a reply, while pack lists, the usage report and the login should fail quickly. So I am declaring a RequestBounds pair in the settings header: connectMs covers connecting and sending, and replyMs is the longest gap without data, including the wait for the reply.

Chord requests get 10 s to connect and 90 s without data. Quick requests get 10 s and 30 s. VEXLO_CONNECT_TIMEOUT_MS, VEXLO_CHORD_REPLY_TIMEOUT_MS and VEXLO_REPLY_TIMEOUT_MS override these, which should make testing easier. The implementation file still needs to read those variables, and it probably needs to reject bad values. APIClient copies both bounds at construction and passes them into the new http::send.

Tests should pin down the defaults, the overrides, and the rule that a run-out bound reads as gotStream false.